Finding the Grand Prix 4 folder from the registry fails in two situations. A user without administrator rights gets no game folder, because the key is opened for writing even when it is only read. On 64-bit Windows, a 64-bit build looks in the wrong place, while the 32-bit game and its installer keep their key in the 32-bit registry view. Reading should succeed for an ordinary user. Both reading and writing the folder should use the key where the game keeps it.

Today GetPath calls registry.Open on the machine root with create false. That asks for full access, so a user who may only read HKEY_LOCAL_MACHINE gets nullopt and falls through to GameFolderOfWinePrefixes. The old comment presents this as deliberate, matching the game's own tools. Still, it leaves non-admin users without their folder. The call also passes no view, so a 64-bit build reads the native view and not Wow6432Node. Adding a read-only flag to Open would cloud its "full access or nothing" contract. I prefer a separate OpenForReading that opens with read access, and whose key refuses Set. Both calls also need a view argument defaulting to Native, so existing callers keep working.

GetPath uses OpenForReading in the Bits32 view. regpath keeps full access and create true, but it passes the same view so that writes land where reads look. On Windows the view becomes KEY_WOW64_32KEY, which Windows ignores under HKEY_CURRENT_USER. The file-backed registry has one file per root, so it ignores the view there. Its key still has to refuse Set when opened for reading. A test should pin that a read-only store still yields the key through OpenForReading and that its value reads back. Set on that key must fail. A missing key must give nullopt, and the file must stay untouched. The header comment on GetPath also needs updating.